In the counters dialog, the Up and Down buttons can end up enabled or disabled for a different line than the one selected. This happens after the list is rebuilt, for example by Add, Delete, Clear All or a move. The buttons should always match the current selection: no Up on the first line, no Down on the last, and neither when nothing is selected.

Right now only UpdateMoveButtons sets the Up and Down buttons, and it runs when the selection signal fires. FillList rebuilds the list and then calls SelectLine(currentEntry_). That selection probably changes without a signal, so the buttons keep whatever state they had before the rebuild. I can't just call UpdateMoveButtons from FillList. It also runs StoreSelected, which can report and drop an invalid field, then takes currentEntry_ from the selection and calls LoadSelected, which reloads the edit fields. None of that belongs in the middle of a rebuild.

So I'll split the enabling into its own helper, EnableMoveButtons, and call it from both places. It will read SelectedLine() directly instead of currentEntry_. Up is enabled when the selected line is above 0 and below the count. Down is enabled when it is at least 0 and below count − 1. With fewer than two lines, both stay off with no special case. An empty selection (−1) disables both. The header needs the new declaration. A test should step through opening, clicks, Add, Up, Down, Delete of the first and last lines, Clear All and a lone Add, and check the buttons against currentRow after each step.